Several switch statements are laid out unlike the rest of the code. In ParseSlcanCommand the case labels sit flush with the switch, and each return shares a line with its label. Other files have the same problem, along with some lines that are too long or wrapped too short. The aim is one consistent layout, so that the formatter stops producing unrelated noise in future changes. Behaviour must not change.

In ParseSlcanCommand the case labels sit at the same indent as the switch, and most returns share a line with their label. The grouped labels for 'M'/'m' and for 't', 'T', 'r', 'R' are the exception: all but the last label in each group already stand on their own lines. So the function mixes two layouts. The same mix appears in SlcanSession::Execute and TrafficRecord::MadeText. Some lines elsewhere are also wrapped inconsistently, including a signature and test lines that are either too long or split too early. That suggests the code was never run through the project's formatter settings, or was written before they existed.

I will indent each case one level inside the switch and put every return on its own line. Fall-through labels stay stacked, and the default returning std::nullopt is kept. The mapping from each leading character to BitRate, Bare with its SlcanOp, Timestamps, Acceptance or Send stays exactly as it is. The empty-line guard before the switch is also untouched. Doing this by hand would drift again, so the layout should come from the formatter configuration. Then the other files can be reformatted in the same pass, including the wrapped test expectations and the ResumeWithBusState signature. No new tests are needed. The existing parser and session tests should pass unchanged, which confirms that only whitespace moved.